Codegen keeps its own walk that decides whether a tree calls a function (an fc node) before an element access or a store. Semantics already has a walk of the same shape for any kind of call, with the same list of nodes it does not enter. Two copies of one traversal can drift apart, and then the backend and semantics would disagree about where a call can happen. There should be one definition, owned by semantics, and every codegen site should use it with no change in behaviour.

Today codegen::MakesCall walks a tree. It returns true at any fc node and does not enter kTy, kVr, kDf, kCl, kFn, kTk or kAl. HoldsCall in semantics has the same walk, except that it also returns true at io and ac nodes. In this file MakesCall decides three things: whether CallInPlace fetches the old reference first, whether StoreOnce evaluates the place before the value, and which argument owners HeldAcrossCall keeps across a later call. Other codegen sites use it too: HoldsLeft, HeldReference and AddressOwner.

I do not want to replace these checks with HoldsCall. Here only a called function can store into the program's variables and release a reference. Counting io and ac nodes would only add needless holds and reorderings. So semantics gets a shared traversal that takes the set of node kinds that count as calls. HoldsCall becomes that walk with fc, io and ac. A new HoldsFunctionCall is that walk with fc alone. Because the not-entered list and the arity bound are the same, every result stays what MakesCall gave.

MakesCall and its declaration then go away. The codegen source that defined it needs the semantics header. Every caller in this file and the others changes to the new function. I should check that no other file still calls codegen::MakesCall. The tests should show that codegen output stays the same. An index that calls a function still makes the base reference be held. An index that holds only io or ac does not. Argument holding in HeldAcrossCall stops at the first argument that calls.